The test that checks the quantile summary stays small in every arrival order is slow. It also keeps its list of adversarial orders to itself: falling latencies, two fronts closing in, falling trends, runs of equal durations, ties, shuffled values and so on. Other tests cannot feed the same orders without copying them. I want those orders defined once, deterministically for a given count and seed, and reusable by any test. This test should keep the same checks on summary size and rank error while running noticeably faster. Related checking code should not be needlessly quadratic.

Right now the test declares an `Order` struct with a per-index generator lambda, then lists nine orders inline. Several of the lambdas share mutable state captured by reference: `runLeft`, `runValue` and one `exponential_distribution`. For each order and each error in {0.01, 0.001}, it reseeds an `mt19937_64` with 17, resets `runLeft`, and fills a fresh vector of 200000 values. It then feeds the stream. At each checkpoint, including 100000 and 200000, it counts how many of the first i+1 values lie below or at the queried 0.99 answer. That rank check is linear in the prefix, and the same data is generated twice, once for each error.

The root problem is that the orders live as closures inside one test. That makes them awkward to share, and the shared captured state makes them easy to misuse: forget to reset `runLeft` and "runs" silently changes. I'd rather have a shared test-util header that exposes the orders as named generators. Each one produces a whole vector from a count and a seed, so it is deterministic and self-contained. I'll pass the seed 17, which the test already uses. Per-index lambdas with external state are exactly what I want to get rid of, so I won't keep that shape. Because the values then depend only on order, count and seed, I can generate them once per order, outside the error loop. The old code regenerated identical data for each error anyway.

For speed, I'm halving the count to 100000 and dropping the 100000 checkpoint, which leaves 1000, 3000, 10000, 30000 and the full count. That still spans two decades of growth, enough to see whether the summary size tracks the count. I'm also rewriting the rank-counting loop to walk a pointer over `values.data()` up to `&values[i]`. The bound is inclusive and i is always below the count, so that address is valid. The counts of values below and at most the answer, and the rank-error formula, stay as they are.

Elsewhere, the reference model probably runs the same orders, so its crowd detection needs a look. It currently rescans the whole buffer for every value in `last`, and walks `merged` from the end. I'm computing each gap's buffer-entry count in one sweep, which needs `l_` and `b_` to be sorted as that sweep assumes. Each gap is then found with `upper_bound`, and only the tail of equal values in `merged` is scanned. A run of identical bits after the first still counts as one entry when `runs_` is set. In the stream itself, the `Crowd` definition moves up ahead of its first use.

The test must still pin down three things for every shared order and both errors. The summary must stay under a bound that doesn't grow with the count after each flush. The 0.99 answer must fall within the rank bound at each checkpoint. I also need to check whether includes such as `<functional>`, `<random>` or `<cmath>` are still needed here once the inline orders are gone.